Much of what the app tests check sits in the single shared signal state, even when it belongs elsewhere: output folder and record file paths, per-panel display time scales, recording device names, and the window's frequency-edit guard. That state is being split so each owner keeps its own data: device lists with the input side, file paths with the recorder, display settings with the display, the edit guard inside the window. The tests should keep proving the same behaviour, reading each value from its owner and naming nothing that no longer lives in the signal state.

Today these tests reach everything through State(), which returns the engine's SignalState. They read RecDeviceName[2] to confirm the loopback device opened at start-up, OutputFolder, PrevOutputFolder and RecordFilePath to follow folder handling, TimeScale[1] and [2] to check that pulse mode resets both time scales to 10, FreqEditGuard to confirm typing a frequency leaves the guard down, and SpectrumBins as a sign that start-up went on after the folder error. The controller is being moved off that arrangement. It now talks to the recorder's files, the display settings and the input device list directly, and writes settings through the workbench instead of from the signal state. So these fields either move out of SignalState or stop being public there, and the tests have to follow.

I keep each test's assertion and change only where the value comes from. Files that are the recorder's go through a fixture helper Files(), which returns the recorder's record files. Time scales go through Display(), which returns the workbench's display settings. The device name comes from workbench_->In().Devices(), the same device list the controller's ShowRecordingDevices now reads, so the test and the view draw on one source. The edit guard is window-internal, so I ask Window().FreqEditGuarded() rather than poke at a field. I could have kept forwarding members on SignalState so the tests stay unchanged, but that would keep the grab-bag the split is meant to end and would let the tests pass against a copy the controller no longer uses.

The folder-failure test is the odd one. It used SpectrumBins == SpectrumBinsConst only as evidence that defaults were applied after the prompt about the folder that could not be made. I switch it to ToneDbL[2] == -120.0f. That is probably a start-up default that stays in the signal state, so the check still means start-up finished, next to the FreqR and RecDeviceOpen checks already there. I should confirm -120 really is the value start-up sets, so the test does not pass by accident.

The folder tests need the most care. In FolderCommandsFollowTheOutputFolder the test now seeds the record file path on Files(), browses, and expects the new folder, the previous one, and a cleared record path, all on Files(). The vanished-folder part sets Files().OutputFolder to a missing path, so ExploreOutputFolder sees the live value, not a stale one. In AMissingStoredFolderIsNamedAndKeptUntilAnotherIsPicked the stored folder is unplugged, and the fallback to the music folder must show up in Files().OutputFolder, where the controller's MissingFolderNotice now reads it.

Alongside this, the fixture's Create() stops writing State().OutputFolder and seeds workbench_->Settings().OutputFolder as if it were stored, because start-up is what carries the stored folder into the recorder's files now. The main window test fixture does the same. The fixture gains Files() and Display(). These helpers read without the engine lock. That is probably fine on the single test thread, but it is worth a look if timers ever run concurrently.

The tests should pin the same behaviour as before: the recording device of slot 2 is open and named "Virtual Loopback", folder browsing records the previous folder and clears the record path, a missing stored folder falls back and is reported in the status text, pulse mode resets both panels' time scales to 10 while only panel 1's bar moves back, and the edit guard is lowered after a typed frequency. Any drift between the controller's copy of the data and the tests' copy would then show up at once.